The console player's status line gives the position, the state and the volume, but it never shows the playback speed. Speed can now be set with --speed, the speed command or the [ and ] keys. The status line should show the speed whenever it is not 1, in a short, readable form such as "1.5x", so users can see that playback is sped up or slowed down.

Today TStatus holds State, Volume and Mute among its fields but no speed, and StatusLine builds its text from those fields. A changed speed therefore leaves no trace on screen. I will add a Speed field that defaults to 1.0 and have StatusLine append "  speed " plus the value and an "x" when Speed differs from 1. The player loop has to fill status.Speed from player.PlaybackSpeed() before it shows the line. The exact comparison with 1.0 is fine here because SteppedSpeed rounds to hundredths, so stepping back to 1 lands on exactly 1.

For the number I want a helper, SpeedText. It prints two decimals and then strips trailing zeros and a bare dot, giving "1.5", "0.75" and "2" rather than "1.50". The [ and ] keys log their "Speed %sx" message through the same helper, so I declare it in this header next to FormatClock instead of keeping it private. Tests should pin SpeedText on 1.5, 0.75, 2 and 0.5, and check that StatusLine leaves out the speed at 1.0 and ends with "  speed 1.5x" at 1.5.